Counting per-node messages and edits costs too much. Every message the scene sends goes through the counter, and today each one does nested ordered-map lookups keyed on the node's address and then on the message type. The counts the controls read should stay exactly the same, but the per-message bookkeeping should get cheaper.

Right now SceneState keeps two separate ordered maps keyed by node address: messages maps a node to a std::map from type to count, and edits maps a node to a count. So CountMessage does two tree lookups for every message. ForgetNode has to erase from both maps, and MessagesReceived and EditsOpened in this file each search their own map. I plan to merge these into a single unordered_map from node address to a per-node tally that holds the edit count and the message counts by type. Most nodes see only a few message types. So the first four types go in a fixed in-place array and are found by a linear scan, and any further types spill into a vector. That is cheaper than keeping an inner std::map per node.

The readers here then do one find on nodes and ask the tally for Messages(type) or Edits(). Nodes or types that were never counted still give 0. Tests should cover several cases:
- a node with more than four message types, so the spill path is hit, with counts correct on both sides
- repeated counts of the same type
- edits on a node that has no messages
- ForgetNode clearing both kinds of count at once.